Renaming across the whole folder ignores the record currently on show. Anything the user has typed into its fields but not saved is silently carried past or lost. If the run renames the picture on show while a filter hides it from the list, the fields still hold the record read from its old name. The run should first let the user save or discard that typing. Afterwards the fields should show the record as it now stands.

Today renameEverywhere builds a plan from the folder's names and runs the renames under a window-modal progress dialog. Afterwards it only reselects the previously selected entry under its new name, and only when that row is still in the list and something was selected. Nothing deals with typing the user has not saved, and selecting a row now triggers the unsaved-edits question in File1_Click mid-flow. When the picture on show is hidden by a filter, nothing is selected, so nothing is reselected. The fields then keep a record tied to a name that no longer exists. I will call settleUnsavedEdits before the plan is made and return if the user backs out, so no file is touched. The plan is read from names afterwards, so a save that renames a file is already in them. This mirrors what stepThroughSaves now does for a step of more than one rename.

Before the run I note m_context->shownName(). Afterwards there are two cases. If the reselected row exists, I clear the piclocation edit text and select it, so the record is read fresh and a record without a location shows none. Otherwise, if the shown name changed (probably because the context follows renames of the shown record), I clear the edit text and call showRecordOf with the new name. If neither holds, the fields stay as they are. Tests should pin down three things: declining to settle leaves the folder unchanged, a filtered-out shown picture renamed by the run shows its new record, and an untouched record keeps its fields.